Every time a quote arrives, each account's floating profit and loss total works out every open position again from scratch, even when neither the position's symbol nor its reference symbol has moved. With many accounts and positions, most of that work repeats what the last total already found, and it slows down the revaluation walk over accounts. Totals should reuse a position's last result while the prices it was worked out from are unchanged, and reprice only what is out of date. Results must stay exactly as before, including under a different commission calculation type.

Right now `TotalFloatingProfitLoss` brings the flat copy of pricing rows up to date when a position changed or when `ClientParamEntry::PricingGeneration` has moved, then calls `ProfitOf` on every row and sums. Nothing from the previous total survives. The prefetch helpers (`PricingData`, `PricingBytes`, `PricingCount`, `PricingEntry`) are built for that: they warm the whole row array and each parent entry, because every one will be read.

The missing piece is a way to know that a row's result still holds. A row's price depends on its own figures, which the row copy already tracks through the staleness flag and the entry generation, and on two symbols: the position's symbol and the parent entry's symbol, which supplies the reference close price. `CSymbol::PricesStamp` gives a counter that moves whenever any figure the prices and the deal profit read changes. So I keep, next to each row, the last profit, both symbol pointers, their stamps at the time of pricing, and the commission calculation type it was computed for. A kept result counts only when it is known, both stamps still match, and the type asked for matches the stored one.

I could instead have symbols push invalidations to the collections that hold them, but that means registration lists and more work on every quote. Comparing two stamps per position is cheap and needs no back references. I keep results only where I can name both symbols: a row with a symbol whose parent is a `ClientParamEntry` with a non-null `SymbolPtr`. A row without a symbol still goes through `COpenPosition::FloatingProfitLoss` every time, and a row whose parent is some other kind of entry is still worked out by `ProfitOf` every time. I read the stamps before pricing, so a change made during pricing leaves the result out of date instead of stamping stale prices as current. `ProfitOf` also gets a `reusable` out flag that it clears when it reads prices the two stamps do not cover; such a result is returned but not kept.

The results live in their own vector, placed first in the class, because the summing loop reads them for every member while rows are read only on a miss. The prefetch side changes to match: warm the results array, and for each member warm the row only when its kept result is out of date, which `FiguresToReprice` returns (null otherwise and past the end). The old per-entry warming goes away, since the parent entry is no longer read for a current result.

The results vector has to move in step with the rows everywhere: `Add` pushes one built from the new row, and `Clear` and `Deallocate` empty it. `RefreshRows` and any removal path need a look so they rebuild or drop results in the same order; otherwise indices drift and a kept result could be read against the wrong row. The totals must be identical to what repricing every time would give.

For tests, the key guarantee is that every figure the pricing reads moves the stamp: bid, ask, pip location, spread type and offset, price offset, factor, price and reference price cases, and the ID. Beyond that, a total should equal a fresh computation after changing either symbol, should be repriced when the commission type changes, and positions without a kept result should keep pricing the old way.